Layers that draw the same small symbol at many points, such as tide stations and waypoints, fill and stroke each symbol from scratch on every repaint, which makes crowded charts slow. Each distinct symbol should be drawn once and its pixels reused. The result must stay identical pixel for pixel wherever a symbol lies: at the view's edges, through a clip, after a whole-pixel move, and on painters that cannot take reused pixels. The stream layer already judges when reused pixels match a fresh drawing, and that judgement should be shared. Separately, a sparse stream layer should not pay the full up-front cost of surveying free label space.

The stream layer already reuses ring and arrow pixels. It decides when that is valid with two file-local helpers. WholePixelRaster accepts only a raster engine with no antialiasing, full opacity, SourceOver, and a device transform that is at most a whole-pixel translation. UncutRect is the device rect, narrowed by the system clip, moved into painter coordinates, narrowed by the painter's clip, and shrunk by one pixel at each edge. A cache of symbols for the station and waypoint layers needs exactly these two judgements. If I copied them, the two versions could drift apart, and one layer would copy where the other draws. So I move both functions into ChartOverlays, next to the new sprite cache. In the stream layer I bring them in with using declarations so the call sites stay as they are. The bodies do not change, so the stream layer's rings and arrows should behave exactly as before.

The sprite cache follows the same rules. Each symbol is drawn once into an image with room for its reach plus one pixel. It is copyable only if every touched pixel is fully opaque and none lies on the image's edge. A copy is used only when its rect fits inside UncutRect. Anything else falls back to the drawing callback, so printers and antialiased or scaled painters get the old output.

DrawLayer always calls columns.Look(labels, h, true). That walks the label space's bounds to build one bit per place, which costs roughly ceil(width/64) words per row times the height. For a dense layer this pays off. For a layer with only a few arrows, the walk costs more than the places it saves. I gate it with a comparison: Look runs only when arrows.size() times 64 exceeds that word count. Otherwise I call LookNowhere, so each label asks the space directly. I compute in qint64 so a large bounds times height cannot overflow int. If the bounds are empty, the word count is zero, so any arrow at all takes the Look path. With no arrows, LookNowhere is called and nothing is asked. I still need to confirm that FreeColumns has LookNowhere, or add it, and that after it every query defers to the label space. The cached columns from view.cache must not keep a stale survey from an earlier dense look either.

The threshold is a judgement. A comment records it as a look costing about what a few hundred arrows' places save. I prefer this to a fixed arrow count because it scales with the view size.

Tests should check that copied station symbols match symbols drawn one by one, pixel for pixel. The cases are a plain painter, a clip, a whole-pixel translation and an antialiased painter. Each should run on a first paint and a repaint with a kept cache. They should include stations cut by the view's edges, and a guard that enough was drawn to make the comparison meaningful. For stream layers, a test should check that label placement is the same on both sides of the sparse threshold.